Reading a file into memory currently goes byte by byte through a stream iterator, which is slow for large pictures or plugin files. Whole files should be read quickly. Files that grow while they are being read, and streams whose size cannot be determined, must still be read completely. Read errors must still be reported.

Today read_file opens the path in binary mode and builds the vector straight from an istreambuf_iterator range. That works, but it appends one character at a time and lets the vector grow as it goes, so a large file costs many small copies. The quicker way is to seek to the end, take tellg as the size, seek back, resize once and do a single read. I can't rely on the size alone. The file may be longer by the time I read it, and for something like a pipe tellg can fail or give nothing useful. So I cut the buffer down to gcount, clear failbit and eofbit but keep badbit, and then append whatever is left through the iterator. When the size is unknown, that tail step reads the whole file.

There are a few edge cases. When the size is zero or negative, the bulk read is skipped. A short read is trimmed and not padded. The existing bad() check still turns a real read error into the same ToolError message. A test should check that the bytes read back match the bytes written, for an empty file and for a multi-megabyte file.